Labels drawn through the Qt drawing surface come out too big. A font requested with Arial at height 12 is treated as a 12-pixel em, but on Windows that height is the whole character cell, ascent plus descent. As a result, text is wider than on Windows, and an axis label such as "-10.0" runs into the frame. Separately, the pixel-exact line filling should only touch raster output. SVG, PDF and printer output should keep real lines.

Today `ApplyFont` passes `spec->cellHeight` straight to `setPixelSize`. Qt reads that as the em size, so the font's line height, `QFontMetrics::height()`, exceeds the cell, and the advances are those of a larger face. The header already describes text as drawn like a GDI TextOut, so the height should mean what a Windows font height means. I'll start at the cell height and step the pixel size down until `QFontMetrics(font).height()` fits within the cell, stopping at 1. Computing a ratio from ascent and descent up front is an alternative, but it depends on the substituted face and on rounding. Measuring directly is simpler and exact. For Arial at 12 this is expected to give Liberation Sans at 11 px. The loop only shrinks, so a cell that already fits is unchanged, and non-positive heights are still clamped to 1.

`FillAxisLine` currently bails out only for non-solid pens or a non-identity device transform. On an SVG or PDF device it would replace lines with filled rectangles, which is wrong for vector output. I'll also require a non-null `paintEngine()` whose type is `QPaintEngine::Raster`.

The header comment should state that a font's height is its cell height. The existing text-drawing test should then assert an exact box of height 12 and width 25 instead of ranges. Glyphs are antialiased, so "black" should mean dark, not pure black.